Today the command line can write every macro with `--export-macros`, but it cannot write a single macro. I want `--export-macro NAME FILE`, where NAME is the macro's name as the macro page shows it. The file should use the same one-macro layout the page's Export item writes. `--import-macros` should accept either layout, whole backup or single macro. When an export cannot be written, whether macro, macros or profile, the error should name the file and give the system's reason. Without this, scripted backups fail silently or vaguely, and a single macro can't be shared from a script.

The settings command already parses `--export-macros FILE` and writes every macro in the all-macros layout, whose entries are `<macro_item>` elements. `ParseSettingsRequest` turns words into a `ui::SettingsRequest`. `Words()` turns the request back into words so the running instance can take the command, and paths are made absolute along the way so the hand-off still points at the right file. The macro page has its own single-macro export, which writes a `<macroinfo>` root. There is no command-line route to that layout. I still need to check that the import path accepts both roots.

The new option takes two operands, so parsing is the first place this can go wrong. I want `exportMacroName` kept verbatim, spaces included, as in "My macro". I want `exportMacro` stored as an absolute path, like the other file options. `Words()` must emit both operands in order so that parsing again gives the same request. If the file operand is missing, for example `--export-macro Reload` with nothing after it, that is a usage error with exit code 2 and the text "needs a macro name and a file name". It must not read the next flag as a file name.

I pick the macro by the name the page shows, not by internal id, because users never see ids. An unknown name is a refusal with exit code 1 and the text `there is no macro named "Nope"`, and no file appears. On success the output says `macro "Reload" written to <path>`. The file holds only that macro; none of another macro's name leaks in. I'll reuse the single-macro writer the page's Export item uses rather than add a third format. That way a file made by the page and a file made by the command line are the same thing, and either import path reads both.

I'm also fixing write failures across all exports. A missing parent folder should not be created silently. It should fail with exit code 1, "cannot write <path>", and the system's wording ("No such file or directory"). A target that is an existing directory should report "Is a directory". That applies to `--export-profile` too, so I'll route the profile export through the same failure reporting. The reason text probably comes from the OS error for the failed open, not from a string of ours, so it stays accurate.

On import, each layout should append new macros after the existing ones in file order, and report "N macro(s) imported". The single-macro file adds one macro. The all-macros file adds every macro it holds. The imported events must match the source macros' event values exactly. Recorded order must survive, since the test compares value sequences.

The test has to pin down several things. It should cover parsing round-trips with a spaced name and an absolute path. It should export both layouts in one command and check each file's root element and contents. It should import each file back and compare the added macros' event values against the originals. It should check each refusal's exit code and message, and that "cannot write" plus the path appears for the filesystem failures. It should confirm that nothing is written for an unknown macro. The test builds macros directly through `SettingsStore::AddMacro` and `AddMacroEvent` after a simulated `--set`, which keeps it independent of the UI.